Sound names such as "bsnd_hitclub" and "bsnd_click" are spelled out as string literals in many places, including game code, dialogs, sample data and tests. A typo silently yields a sound that never plays. Each shared sound should have one agreed spelling that every user references.

The play view test that checks a fight is seen and heard loops over four literal names: the club hit and the goblin's hurt, death and attack sounds. It passes only if those strings match what the game and the sample packages emit character for character. The same names are written out again in the sample sprite table, the combat animation tests and the dialogs' click and confirm sounds. Nothing ties these copies together, so renaming a sound or mistyping one would break some of them without any error at compile time.

I'm putting the names in one sound-names header under engine audio and switching each caller to the named constants. This test includes that header and uses the club hit and goblin constants. It also includes the sample audio packages header, probably because that is where the goblin sounds are tied to the sample world. The check stays the same: each sound must show up in the log. Names used only once, like "bsnd_sword" or "bsnd_bolt", can stay literal for now.